With UTF-8 formatting on, formatting a changed line pair (kind 2) where one side is absent, such as a line only in the first file, goes wrong, probably crashing. The present side should still be placed in the middle segment as whole characters, and the missing side should yield empty segments.

In FormatLinePair, after the common prefix and suffix are found byte by byte, the Fmt.Utf8 branch calls WidenToCharacters on both Line1 and Line2 together, so that the middle takes in every character the byte-wise split cut. Nothing checks whether either line exists. For a kind 2 pair with one side absent, one pointer is null, and widening walks bytes through that null pointer. Probably the bounds for the missing side already mean "empty", but the widening does not respect that.

The simplest fix is to widen each side on its own, and only when that side's line is non-null. ExpandLine after it is called with the null line as before, and I assume it already copes, since the existing "Columns" case passes nullptr. I want a test case, OneSideMissing. Line1 is "\xC3\xA9", Line2 is null, the kind is 2, and the compare runs over all columns. It should pin that the lone two-byte character lands whole in the third segment of side one, that all five segments of side two are empty, and that the reported column count is 1.